The test that checks the level-change field of the phone object properties dialog stays within ±110 dB is a long run of repeated press-spin and click-button calls, each followed by an expectation on the shown text. The sequence of actions and expected readings is hard to scan or extend. It should be restated as a compact table of steps (up, down, minus, plus) with the text each step should show, so the intent is clear. The test must still check exactly the same behaviour.

Today the dialog driver lambda in LevelChangeStaysWithin110dB starts from 109.9 dB. It presses spin 5055 up twice and expects "110.0 дБ" both times. It clicks button 5074 and expects "-110.0 дБ". It spins down and still sees "-110.0 дБ". It spins up and sees "-109.9 дБ". Then it clicks 5073 and gets "110.0 дБ" back. After that it cancels. Every step is two lines with the control IDs repeated, so the actual claim is buried: clamping holds at both ends, and the sign buttons flip it.

I'll define a local enum of four step kinds: Up, Down, Minus, Plus. Next to it goes an array of pairs holding the step and the expected text, walked with a structured-binding loop. Up and Down map to PressSpin(5055, step == Up). Minus and Plus map to ClickDlgButton with 5074 and 5073. After each step I check GetDlgItemText(5054). std::pair needs <utility>, so I include it.

I considered a helper function per step, but a table keeps the sequence readable in one glance without adding anything else to the file. The IDCANCEL click and the DoModal expectation stay as they are. The one thing to watch is that the order and the expected strings match the old sequence exactly. One limit of the loop: a failing EXPECT_EQ no longer points to a distinct line. The shown text in the failure message cannot identify the step on its own, since "110.0 дБ" is expected at three steps and "-110.0 дБ" at two.